The placeholder list is missing five ID3 tag fields, so some common tags can't be used when building names. Those five should be available like the others, grouped under the ID3 family, and the header documentation should state the correct total.

The header groups placeholders into `PlaceholderFamily` values. `Image` carries a comment saying what it covers, but `Id3` has none. `IndividualPlaceholders()` returns the whole set in substitution order, and its comment gives the total as 55. I am adding five more placeholders, and they belong in the ID3 group. That makes the total 60. I'll update the count in the comment and add a note on `Id3` saying it covers the `<ID3_...>` tag fields, so someone reading the header knows where the new ones sit. The enum itself doesn't change, so `kPlaceholderFamilyCount`, which is computed from `Video`, stays the same.

Most of the work is in the implementation file and probably in the substitution code. There I add the new entries in the right order, with names and tiles, and write the code that reads each tag. Order matters because substitution follows the list, so a name that is a prefix of another could clash. I still need to check that. A test should confirm that `IndividualPlaceholders()` and `IndividualPlaceholderNames()` both return 60 entries in the same order, that the new names appear, and that each one expands from a sample file's tags.